The creator readers run on a thread pool, but the regular expressions they use for Adobe creator names, marketing names such as "CC 2019", version numbers and IDML DOMVersions are single shared objects. When several threads read documents at once, the results may be unreliable. Reading the same files on many threads at the same time should give exactly the same creator names as reading them on one thread.

Each helper, adobeApplication, marketingName and versionNumber here, and inDesignOfDomVersion in the IDML code, holds its pattern in a function-local static const QRegularExpression. Construction of such statics is thread-safe. But QRegularExpression compiles its pattern lazily on the first match, and that happens inside the object that all threads share. A pattern shared between threads is then compiled under their feet, and readers on a thread pool can race on it. I could add a mutex around each match. That would serialise every reader on a hot path. Building the pattern fresh on every call would mean compiling it each time. Making each static thread_local gives one pattern per thread. Each pattern is compiled once per thread, and the helpers keep their signatures and keep returning references, which stay valid for the life of the calling thread. I also add a comment saying why the patterns are per thread, so nobody turns them back into statics.

The test should build a handful of real documents: a PDF with XMP and object streams, a JPEG, a PSB, a PNG with an Inkscape creator, and an IDML with DOMVersion 18.5. It reads them once on a single thread to get the expected names and checks that none come out empty. Then four threads read them repeatedly, counting any missing or differing result in an atomic. After the threads join, that count must be zero.